The test hooks for resetting MIDI state use two naming styles. The model is reset with resetModelForTests and resetSequencerForTests, but the MIDI device, CoreMIDI layer, receive-ring and input-flush hooks end in "ForTesting". The form accessors frmMain() and frmMIDISetup() also share their names with the classes they return. So every caller has to write "class frmMain*" to say which one it means. I want one "…ForTests" suffix across all test hooks, and accessor names that no longer collide with the class names. Tests and the harness should then read plainly and consistently.

This harness runs the real MIDI device dialog against a virtual backend or a JACK ring. Before each run it resets the sequencer with resetSequencerForTests, then resets MIDI devices, CoreMIDI and receive rings with hooks named …ForTesting. After delivering the replies to each send it drains input with CM_FlushInputForTesting. In pickPorts it reaches the dialog through a free function frmMIDISetup(), which has the same name as the class. That is why the pointer's type has to be spelled "class frmMIDISetup*": the function name hides the class. This is awkward, and it is easy to misread as a constructor call.

I am renaming the MIDI hooks to the …ForTests suffix that the model and sequencer already use. I am also renaming the form accessors to theFrmMIDISetup() and theFrmMain(). Then the plain class names work as types again and the elaborated "class" keyword can go. I could keep the old names as aliases, but that would leave two spellings to drift apart. These hooks are for tests only, so a clean rename costs little.

The declarations in the CoreMIDI header and their definitions must change together with every caller. That covers the midi fixture, the virtual-ring and JACK end-to-end fixtures, the console-events tests and this harness. The header and definitions for resetMidiDevicesForTests, resetReceiveRingsForTests and the form accessors still need a look, because they live elsewhere. No behaviour changes: the same resets and the same 2000 ms flush run in the same order. The existing tests, once they build against the new names, are the check. A leftover old name should fail to compile rather than pass quietly.